The printer surface can now draw circles, but the recording printer used in tests only captures lines and texts. A circle sent to it is never recorded, so no test can check where a circle lands on the page, how big it is, or what colour and pen width it has. The test double needs to capture circles the same way it captures lines.

The printer surface is gaining a circle call. It converts a centre and diameter into a dot-space bounding box and passes it to a new virtual drawEllipseDots, which the painter-backed printer implements. The recording printer in the tests overrides drawLineDots and drawTextDots. For each call it stores page-unit coordinates, converted back with fromDots, plus the current page. It has nothing for ellipses, so either it will not compile against a pure virtual, or circles will vanish from the recording.

I'll add a recorded circle record holding the centre and diameter in page units, like the lines, along with colour, widthDots and page, and a circles vector. The override takes the centre from the box centre and the diameter from its width, both converted with fromDots. That assumes the box is square, which circle does not guarantee, because it converts x with the horizontal correction and y with the vertical one. Keeping the diameter, not the box corners, lets tests compare directly against the diameter requested. Tests should then check that a circle's centre and diameter come back unchanged after the dot round trip, on the page it was drawn on.